The comment on the ESP-IDF NACK error code runs longer than the project's other wrapped header comments. It also doesn't say that the I2C driver's bus clear fails in the same way when SDA is held low. Wrap it, and state that case, so people can read the header and know what this code covers.

Right now TOVIX_ESP_IDF_ERR_NACK (-41) has one long doc line. It lists what ESP_ERR_INVALID_STATE stands for: a NACK on address or data, lost arbitration, a bus timeout, or SDA held low. The same pass reformats comments and code in other files: the STM32 HAL error comments, the sdkconfig defines and SystemClock_Config. So this line should match that width too. While it is being wrapped, I'll add a short note. When SDA is stuck low, the driver's bus-clear attempt probably fails with that same state error too, so users shouldn't expect a separate code for it.

I'm leaving the constant's name and value alone, and also the LENGTH and BUSY entries next to it. This is comment text only, so nothing in code behaviour changes. I won't add a new error code for bus-clear failure, because the driver reports it the same way. There is nothing for a runtime test to pin down. Probably a format or lint check over the headers is the right guard.